Each batch command's file both registers its command-line interface (subcommand, help text, options, checks) and does the command's work. The whole interface should be readable and maintainable in one place, with command files only doing the work, and no user-visible change to help or parsing.

Today every command file carries its own describer: DescribeVtk registers "vtk" with AddProject, a required --to DIR, --records checked by Accepts(IsRecordList, ...) and AddUnits. The share, gltf, tip, cut and measure files do the same, and pull in option helpers, checks such as IsTolerance, and includes like TextFormat only for that. The interface is therefore spread across many files, and the command files depend on option machinery they don't otherwise use. I'll move each describer out, keep the work functions like WriteVtk here, and register everything together instead of adding a shared registry that each command file fills.

The move must keep everything word for word: help strings, type names, required flags, the --node/--element exclusion, --save excluding --graph, the quantity list built from ValueQuantities. The headers' Describe declarations and any now-unused includes still need a look. A test should check that help output and parsing of every subcommand stay the same.